The comment explaining the 49 MB cap on 3DS files in Load3DS is hard to follow. "Objects have no number" reads as if objects were unnumbered, when the point is that a file may contain any number of objects. The wording should say what it means, so readers understand why the limit comes from the mesh limits and not the per-object counts.

The comment above MAX_FILE_BYTES justifies the size cap. Each object's counts are uint16, but there is no bound on how many objects a file holds. So the file-level limit has to come from the mesh limits of G3D::IFSModel: 20 bytes a vertex, 14 a triangle, plus 1 MB for headers, names, materials and keyframes. The phrase "objects have no number" is ambiguous and suggests something about identifiers. I am rewording it to "a file may hold any number of objects" and adding "at" before the per-vertex byte count so the sentence reads cleanly.

This is a comment-only edit. The MAX_FILE_BYTES expression and the MAIN3DS enum stay as they are, so behaviour does not change and no new test is needed. Existing tests of the size cap should pass untouched. I keep the 49 MB figure and the byte breakdown as they are, since they still describe the formula that follows the comment.